Endpoint defaults and small text helpers are scattered across the code. The platform status client carries its own default platform URL, with its own environment override, and its own English/Chinese string picker. The connectivity checks keep a separate default for the ChatGPT probe, and each file checks for the relay token and workspace on its own. Several helpers also live under a diagnostics folder even though pairing and the menu-bar model use them too. I want endpoint defaults and shared text helpers to live in one place, so that the defaults and overrides stay consistent. Behaviour should not change.

Right now the platform status client defines two private helpers. One picks between English and Chinese text and takes raw `const char*` arguments. The other, `defaultPlatformBaseUrl`, reads `SKERRIN_PLATFORM_BASE_URL`, trims it, and falls back to a hard-coded platform API address. `platformBaseURL` first looks for `PLATFORM_BASE_URL` and `PLATFORM_API_BASE_URL` in the runtime env file and only falls back to that default when neither is set. The connectivity checks have the same pattern in `chatGptEndpoint` with `SKERRIN_CHATGPT_URL`. Because each default is buried in the file that happens to use it, nobody can see in one place which hosts the app talks to or which environment variables override them.

I plan to route the fallback through a shared endpoint lookup, `endpointUrl(Endpoint::platformBase)`, and the ChatGPT probe through the same lookup. The bilingual helper will come from a shared text header instead of the local copy. That shared `ui` probably takes `QString`, which is why the callers here now pass `QStringLiteral`. I could have kept the local helpers and only moved the URL constants, but then the override logic would still be copied in every file. One lookup keyed by an enum keeps the trimmed-override-or-default rule in a single spot. `BoundedRequest` and `EnvFile` move into `net/` and `runtime/` folders because pairing and the model use them, not just diagnostics, so the includes follow them.

Edge cases to keep: an override that is only whitespace must still fall back to the built-in default, because the old code trimmed before the empty check. The env-file keys must still take priority over the environment variable. In the summaries, the Chinese strings are now `QStringLiteral`s rather than `fromUtf8` calls, so I need to confirm the sources are compiled as UTF-8. The model code that calls `summarizePairing` and `platformBaseURL` moves around, so I'll check that its new home still includes this header. The pairing and setup checks switch to a shared `hasPairingEnvironment`, which must give the same result as the old token-and-workspace test.

Tests should pin down the following. `platformBaseURL` returns the env-file value when it is present, and the default when it is absent. The `SKERRIN_PLATFORM_BASE_URL` override, trimmed, wins over the built-in default. The three summary fallbacks produce identical English and Chinese strings to before.